The data package reading code names its private members with a trailing underscore (file_, keyWord_, path_, records_ and so on), while the project convention is an m_ prefix for member fields. This inconsistency makes the code harder to scan and invites mixed styles in new code. The encoded input stream, the package reader and the test helpers should all follow the m_ prefix convention. Behaviour, logging text and public interfaces must stay exactly as they are.

The encoded input stream holds a ref-counted pointer to the underlying random access stream plus the key word. GetName, GetSize, GetPosition and Seek forward to that stream. Read records the position before reading, reads, then decodes the bytes with the key word at that position. The constructor and destructor log the stream name. Nothing is broken here. The only issue is that these members, like those in the reader, use a trailing underscore rather than the m_ prefix.

This is a purely mechanical rename, so I will keep it to private fields. Public accessors such as GetPath, GetKeyWord, GetResourcesVersion and GetRecords keep their names and only change the field they return. Each field's header declaration and every use in its class have to move together. For the stream that means file_ and keyWord_ in the header and source. For the reader it means path_, body_, keyWord_, resourcesVersion_, records_ and index_. The test TempFolder and the in-memory stream's position_ change as well. The in-memory stream's name_ and bytes_ still need a look for consistency. I must not let a rename alter logic, for example the order of the position capture and the read, or the prefix lookup in FindRecord.

No new behaviour needs testing. The existing tests for opening a package, finding records and reading decoded bytes should pass unchanged. A clean build is the main check, because any missed reference fails to compile. After that, a search for leftover trailing-underscore members in these files confirms the sweep is complete.